The clips player tests only ever run the player against the built-in test script and never against a real advanced animation from the demo data. Nothing checks that the keeper animation in the demo's AdvAnims folder, an ini with a JNG texture, actually loads and draws over a playing clip. It should appear at full size at the window's top-left, with the clip showing through its transparent areas. Its lantern should move on as time passes while the keeper himself stays. Without such a check, a broken JNG path or a bad animation placement goes unnoticed until someone watches the cut-scene.

Today the fixture's `player()` always loads `kScript`. That script defines the player's window and widgets in a fixed way. The existing tests drive synthetic clips and check things like the animation scale shrinking to a fifth near the end, but none of them loads a real animation file from the game's data. The demo now ships a keeper animation for the Lighthouse epilogue: four 160 × 240 frames holding a swinging lantern, with a JNG texture. I want a pixel-level test showing that the clips player finds it through the `gamedata` assign and composites it correctly.

To do that I need a window that covers the whole 256 × 192 render area, with the `ClipsRender` widget spanning it. That way the pixels I read map directly onto the animation's own coordinates, because the render widget clips what it draws. Rather than add a second fixture, I'll give `player()` an optional script argument that defaults to `kScript`. Every existing caller keeps working unchanged. I point `gamedata` at `testing_support::demoDataDir() + "GameData/"`, so the test needs `support/test_support.h`. It also needs `ox2k/gfx/a_advAnim.h` so I can query `GetAnim()->GetWidth()` and `GetHeight()`.

The test plays `keeper.ini` with zero delay and scale 1, then starts a red 200 × 100 empty clip. I assert first that an animation exists and is 160 × 240. That catches a load failure before any pixel checks run. I also assert the log has no "not exist" message, because a missing texture would otherwise fail silently.

For the pixels, (10, 20) sits in the transparent corner and must be exactly opaque red from the clip. The coat at (64, 150) should be roughly (45, 55, 85) in RGB. I allow a tolerance of 12 because JNG compression and filtering won't reproduce exact values. The lantern's flame in frame one sits at (116, 140), and there the green channel should be bright, above 180.

The animation runs at 5 frames a second, so after `Update(0.25f)` it has advanced one frame. By then the lantern has swung away and that pixel's green should fall below 120, leaving only the halo. The coat's blue channel should still be near 85, showing that the keeper stays put. This pins three things: the texture decodes, transparency lets the clip through, and the animation really advances with clip time. These values depend on the generator's drawing, so if the keeper art changes, the coordinates here must change with it.